Several form-level tests re-check whole device tables: which chips have a fuse layout, the traits against the catalogue, and the process menu row by row. They spell out index ranges that the chip table's own tests already cover. Each table change then breaks tests in many places. The form tests should check only what the form does.

The fuse panel test MicrocontrollersWithFusesHaveExactlyOneLayout loops over indices 0 to 196 and hard-codes which ones have no layout: 23, 24, 26, 32 to 45, and 102 upward. It also checks that no device appears in more than one FuseLayout, plus a few pairwise equalities such as 17 with 19 and 62 with 68. None of that touches the panel. It is a property of fuseLayouts and fuseLayoutFor, so it belongs with the layout table, if it is kept anywhere. The traits and process-menu tests have the same problem, and I am trimming those together with this one.

The other option would be to derive the expected set from the table instead of writing literals. That would only restate the table against itself. I will drop the test from this file. The panel tests that remain, such as the DelFuse one that selects 68, still rely on fuseLayoutFor(68) returning a layout. I need to confirm that some test near the layout table still pins down the index coverage and the one-layout-per-device rule.